Today the pointer never changes shape over the app's windows on the X desktop. Hovering an edit box still shows the plain arrow, and whatever cursor the Win32 layer's SetCursor makes current never reaches the real screen. The pointer over mirrored windows should follow SetCursor, so that edit controls show a text I-beam and a hidden cursor is really hidden.

The display thread owns the SDL mirrors and applies queued window events in ApplyPending. Other threads hand it work through Shared under its mutex, then call WakeLocked. SetCursor in the Win32 layer has no path to the display thread. So SDL keeps its default cursor, and the edit controls don't even call SetCursor on UIEVENT_SETCURSOR. I'll add a single pending cursor id to Shared: the IDC_ id, 0 for hidden, -1 when nothing is pending. A cursor observer set up in DisplayHost::Open stores the id and wakes the loop. It holds a weak_ptr so a late call after teardown does nothing, and the destructor clears the observer. Only the latest value matters, so one slot is better than adding to the event queue. ApplyPending swaps it out under the lock and applies it after the window events.

ApplyCursor runs on the display thread. It maps the id to an SDL_SystemCursor and caches the created SDL_Cursor in DisplayState, because making a new one on every call would leak. FreeCursors releases them before the windows are destroyed. CEditUI and CRichEditUI need to set IDC_IBEAM. The test should read the cursor back through XFixes over a real Xvfb and compare it with the server's own font cursor.